Zones the finder only spots through texture, such as mid-dark guilloche, often fail to read exactly. The texture's own lines pass the ink test next to the print and get bound into characters. For those zones, the upright ink should keep the print and drop texture lines that are lighter than the print beside them. Zones on plain paper should read as they do today.

Today InkOf marks ink as pixels darker than their local mean by a share of the zone's range. It then opens by two by two and drops specks below kSpeckArea. Over guilloche as dark as half the print's contrast, the local mean drops with the texture lines, so those lines pass the test. They are thick enough to survive the opening and are not speck-sized. A global threshold would not fix this, because the texture varies across the zone. What separates the lines is that they are lighter than the print strokes next to them. So the test I want is local: keep only ink within a share of the min-to-max range of a square around each pixel. I compute that with an erode and a dilate.

A stroke's edges are lighter than its core, so I dilate the kept core by one pixel before ANDing it with the ink. Otherwise the strokes would thin. The square is about two working heights, so print sits within every square on the zone's lines. The share becomes a MrzLimits constant. A lone texture line far from any print is the darkest thing in its square, so it stays.

Only zones found through texture should take this path. InkOf therefore gets a defaulted flag. TurnUpright takes the flag and passes it to InkOf, both before and after the keystone redraw. ReadPage and the tool's Cells pass pass.throughTexture. A test should pin down three cases on a blurred synthetic image: the print stroke is kept whole, a lighter line beside it is dropped, and the same line alone is kept.